The logging engine writes each object's parameter record once per block, but not always the record that block actually uses. A source that has been set aside gets no record in the block where it starts sounding again, whether it is a pool source made ahead or one whose ticks stopped. The occlusion results in a source's record also do not come from the block being logged. I want each block's log to hold the records the block hands over, at the moment it hands them over. A block in which the engine rests should still log its call and every record in the usual layout.

Today `LoggableEngine::getEngineOut` writes "get engine out" and then calls its own `translateProperties`, which writes "translateProperties" and walks the source, room, occluder and listener registries of the owned `TavonumaEngineImpl`. Only after that does it forward to `engine_->getEngineOut`, which renders the block. So the log shows the registries as they were before the block started any of its own work. That is the wrong moment in two ways. The block takes back set-aside sources that have ticked again, and this happens after the log is written, so a source's first sounding block logs nothing for it. A source's occlusion results are also measured inside the block, so the logged record carries the previous block's results.

The logging has to happen at the real hand-over, inside the plain engine's block. I can't move the wrapper's call later, because by then the block is over and a setter may already have changed the record. I also can't reach into the block's steps from outside. What I can do is own a small subclass of `TavonumaEngineImpl` that overrides `translateProperties`. The override logs (quietly, since this runs in the host's audio callback), sets a flag, and then calls the base. I still need to check that `translateProperties` is virtual there and that the block calls it after taking back the set-aside sources. The registry walk moves into a free `logTranslation` function so both call sites can share it. The wrapper's own `translateProperties` goes away.

Some blocks never reach the hand-over, such as a resting engine or a block that fails early. Those must still produce the usual lines. I clear the flag just before forwarding the block, and afterwards I check it. If nothing was handed over, I log the registries as they then stand. This happens inside the trailing quiet section, before the failure note and "get engine out finish". Clearing the flag first keeps a stale flag from a hand-over outside `getEngineOut` from hiding the fallback. The header comment, the `engine_` member type (now the nested `Blocks`) and the `getProp` documentation need updating. The `getProp` text should say a never-measured source holds zeros and a set-aside one keeps its last measurement.

For the edge cases, a set-aside source should not appear in the blocks where it waits, while a source that plays beside it still does. This must hold for a pool source made ahead that never sounded, and also for one that sounded for a few blocks and then had a silent block. A waiting source's gain can change several times while it waits. Its first sounding block must show the last value set while waiting, not a value from a setter that is held mid-write. The block waits for that setter, and the held value only appears in the next block's record.

The tests should pin this down. For a resting engine with one listener, room and occluder plus a never-ticked source, there are six lines in each of two blocks. They are the call line, "translateProperties", exactly the three records, and the finish line. For the set-aside source I need two cases, set aside after sounding and never sounded. While the source waits, the logged objects are only the listener and the playing source. In its first sounding block, with a setter held inside its setter, the logged objects are "listener 0", "source 0" and "source 1". The record for "source 1" begins with "translating source 1\nSource: 1\n", carries gain -17.25, and the held setter is reported as released. The next block's record carries -8.5.

The test helpers extract each "translating <kind> <id>" header, sort the names (so registry order doesn't matter) and find one object's record line, which needs `<algorithm>` for the sort.